Loading pictures from files is slow when a reader takes a few bytes at a time and seeks between them, as the GIF and Photoshop readers do. Every small read or seek on a file stream costs a system call, so files with many tiny blocks or several channels read side by side cost far more than their size. File streams should serve small reads and nearby seeks from memory and keep large reads direct. Writes, SetSize and Size must stay correct. An empty read given no buffer must be harmless on both file and memory streams.

Today TFileStream is a thin layer over the descriptor. Read loops on ::read until it has the count or hits the end, Write loops on ::write, and Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. When lseek fails, Seek asks lseek for the current position. The stream keeps no position of its own, so every ReadByte from a reader walking a GIF's extensions, and every hop between the rows of a Photoshop channel, is one or two system calls. SetSize calls ftruncate and then clamps through Position() and SetPosition, which are more kernel trips.

I want to hold the position and the size in the stream (FPosition, FSize) and read through a buffer of up to ReadBufferSize, 64 KiB. With the position in memory I can use pread and pwrite at explicit offsets, so a seek inside the buffer is only an assignment. The simpler option is to keep the kernel position and add a buffer on top. Then every seek must either lseek or reconcile the kernel offset with the buffered one, and that is where such buffers usually go wrong. Reads of a full buffer or more skip the buffer and go straight into the caller's memory, so large transfers are not copied twice. Writes drop the buffer and go straight to the file, so a later read cannot see stale bytes. Size becomes an override returning FSize, which I set from st.st_size at open. Writes, SetSize, and any read that finds bytes past FSize (the file grew) move it on.

A fixed 64 KiB fill has a cost. When the planes of a picture are read side by side, each jump would throw away a full buffer after using one row. So FillBuffer looks at whether the position starts at or just past where the last file read ended (FReadEnd, within FReadAhead). If it does, the read-ahead doubles toward ReadBufferSize. If it does not, it falls back to a 4 KiB ShortReadAhead. It always reads at least what the caller still wants.

Seek needs care now that it computes the target itself. I add the base (0, FPosition or FSize) and the offset with __builtin_add_overflow. On overflow or a negative target the position stays put, which matches the old rule that a seek before the start leaves the position where it was. Past the end I still call lseek, because the file system may refuse huge offsets, and on failure the position is kept. The pread and pwrite loops also stop before the offset would pass INT64_MAX, so off_t cannot wrap. EINTR is retried as before. SetSize keeps the ftruncate and its error, then drops the buffer, sets FSize, and clamps FPosition with std::min.

A read of zero bytes may arrive with a null buffer, and memcpy on null is undefined. Both TFileStream::Read and TMemoryStream::Read return 0 early for count 0. The header needs the new members, the ReadBufferSize constant and the private helpers. Readers can also stop paying per byte: the GIF code can walk its blocks in chunks, and the PSD reader can keep a window per plane.

Tests should pin several things. Mixed small reads and seeks must return the same bytes as reading the whole file. Reads that straddle the buffer's end must work, and so must a read of exactly ReadBufferSize. A read after a write must see the written data. Size must follow writes and SetSize, and SetSize must clamp the position when it shrinks the file. A seek before the start, or one that overflows, must leave the position unchanged. Appending through a second handle must let a read find bytes past the old size. A zero-count read with a null buffer must return 0 on both stream types.